The Win32 shell carries its own inline logic for running a function on the main thread and waiting for the result. That logic covers posting, waiting on a future, and reporting "loop ended" when the posted job is dropped unrun. This delicate cross-thread handoff should live in one shared, reusable, separately testable place, so other platform shells get identical behaviour without copying it.

Right now `Win32Shell::Impl::call` runs `fn` directly when we're already on the main thread. Otherwise it builds a shared `Completion` holding a promise and posts a job that sets the promise from `fn()`. If the job is destroyed without running, `Completion`'s destructor fulfils the promise with `loop_ended()`. The caller drops its own reference right after a successful post so that destruction alone decides the outcome, then blocks on the future. `call_status` wraps a `Status` function as `Result<bool>` and maps it back. This subtle lifetime trick is platform-neutral, yet it sits inside the Win32 impl, where it can't be tested without a real window loop and other shells would probably need to duplicate it.

I'll move both into free functions in a new shared header, `call_on_main_thread<T>` and `call_status_on_main_thread`. Each takes the on-main flag, a poster callback taking a `Job`, the function, and the error to report on drop. Win32 keeps its methods as thin forwards that pass `on_main()`, a lambda around `post`, and `loop_ended()`. I'm passing the error value in rather than having the helper know about the loop, which keeps it generic. Tests should pin down a few cases. On-main calls run inline. A failed post returns the post error without waiting. A posted job that runs delivers its result. A posted job that is dropped unrun yields the supplied error rather than hanging. Status failures also have to come back through unchanged.